When the compiler writes its binary output (the optional line profile, the table and the cells), it encodes and replaces one file at a time. If a later file fails to encode or to write, the earlier ones have already been replaced. The directory is then left holding a mix of new and old files that do not belong together, even though the command reports failure. The files should be written as one set: either all of them are replaced or none is. The error should still name the file at fault, and the list of written files should be reported only on success.

Today scrivi_file_binari calls a local helper, scrivi, three times in a row: for the profile when s.con_disegno() holds, then the table, then the cells. Each call runs the encoder, turns an exception into "path: what", and calls fs.sostituisci on that one path, pushing it onto scritti on success. So a throw from codifica_celle comes only after the profile and table are already replaced on disk, and scritti already lists them. A failed write of the third file has the same effect. The run fails but leaves the output half-updated.

I'll drop the per-file helper and gather the files in a small local list of path plus encoder, keeping the same order and the same conditional profile entry. Every file gets encoded before anything touches the file system, so an encoding failure returns with the same "path: what" message and nothing written. The contents then go to the file system in one call, sostituisci_insieme, taking a vector of sostituzione entries. I can't just loop over sostituisci after encoding everything: that fixes encoding failures but still leaves a partial set when the second write fails. The all-or-nothing guarantee has to live in the file system layer, so that call and the sostituzione type need to exist there and on every implementation, including any test fake. I still need to check how its rename or rollback behaves. scritti is filled only after the whole set succeeds, in the original order.

The path is held by reference into percorsi, which outlives the function, so that is fine. Tests should cover three cases. First, a cell encoding that throws leaves no file changed and an empty scritti, with the error naming the cells path. Second, a write that fails partway leaves none of the earlier files replaced. Third, without a drawing only the table and cells are written, in that order.